When the main window's web process crashes, is killed or runs out of memory, the window stays blank and the user has to restart the app. The shell should reload the page it was showing. If the page keeps crashing, the shell should stop reloading it and show a page explaining that it ended, with a way back. Recovery must not loop and must not quit the app.

Today the shell hears about deep links, menus, commands and the like, but nothing tells it that a view's web process ended. The view just goes blank. So I am adding a page_ended handler to DesktopShell. It ignores windows other than kMainWindowLabel, and it ignores everything before setup has run (set_up_). It asks host_ for the window's current address and navigates to an address built from it. Asking for the current address matters: after a crash the view's own URI may be empty, or it may name a load that never committed. The GTK side will therefore report the last committed page, wrapped as CurrentUrl.

To avoid endless reloads, I decide whether to retry with admit_recovery on recoveries_ at the moment the process ends, not later inside the callback. When retries are allowed, I navigate to recovery_address. Otherwise I navigate to ended_page_address, which keeps the original path. Even when that ended page itself crashes, the shell should make exactly one navigation per ended process. The tests should check several things. The same page is reloaded three times before the ended page takes over. Each ended process produces one current_url, one dispatch and one navigate. The shell never quits. Other windows and events before setup produce no calls.